The serial port's hand-overs from its event thread to the owner's thread need coverage for the case where the owner thread never sits waiting and keeps pumping its event loop. The sanitizer build should see that hand-over as properly synchronized. Every received byte should still reach the owner's receive handler in order, and always on the owner's thread, even when bytes arrive one at a time and quickly.

Today the event thread reaches the port's thread through queued lambdas via QMetaObject::invokeMethod: requestServe, post and releaseHold all queue a closure that calls serveHandOver or dispatchPosted. Qt's internal lock orders that hand-off, but the sanitizer build probably cannot see it, so memory handed across can look racy. The other side is changing to post a dedicated event that is marked released before posting and acquired on receipt in event(). The case I most want covered is the one where the owner's thread is busy and picks up hand-overs in the middle of an event-loop pass, not after waking from a wait. That is where ordering between the writer and the reader of the hand-over is least obvious.

For the test, the main thread spins on QCoreApplication::processEvents, bounded by a 30-second QDeadlineTimer. Meanwhile a separate std::thread writes 400 bytes, one at a time, into the pseudo-terminal, yielding between writes. OnRxChar reads each chunk, appends it, and counts any call that is not on qApp's thread. The test pins down three things: the received bytes equal the sent sequence exactly, so nothing is lost, duplicated or reordered; no handler call runs on the wrong thread; and under the sanitizer, no report is raised along the way. I join the writer before the comparisons so it cannot outlive the captured buffers. The slot also needs to be declared in the class.